`tavik-encode --fps` takes only whole numbers, so NTSC-style rates such as 29.97 or 30000/1001 cannot be given. A y4m stream's 30000/1001 is stored as 3336 ticks rather than the nearer 3337. Bad arguments also often get only the usage text. The encoder should accept decimal and ratio rates, round them to the nearest tick, and name the faulty argument.

Today the usage text says `--fps N` is the same as `--rate -100000/N`, and the y4m test expects 3336 ticks for a 30000/1001 stream. That suggests the conversion truncates, though I should check it. `ParseEncodeArguments` promises a reason in `error` only sometimes. The default of 66 appears only as a bare number in a comment and in the usage text.

I'll add one `ParseFrameRate` that reads "15", "29.97" or "30000/1001". It will take the nearest whole number of 10-microsecond ticks and store it negated. It will reject malformed text and rates whose tick count won't fit the field, such as zero or negative rates, or rates so slow or so fast that the count overflows or rounds to zero. Both `--fps` and the y4m header path should use it so they agree. I'll name the 66 ms default as `kDefaultFrameRate` instead of repeating the literal. Every argument error becomes one line naming the argument, and `--audio` errors tell its cases apart. Tests should pin 29.97 to 3337 and a written y4m header to F100000:3337. They should also cover rejected inputs like "1/0" or "1.2.3".